Baseline commands and the audit walk the whole source tree more than once per run. First they walk it to check whether there is anything to gate, then to count files for the progress line, and then again inside the collection of current violations. On a large repository each extra walk costs real time, and the walks could even disagree if files change between them. The tree should be walked once per command, and that one file set should be what gets counted, checked for emptiness, and scanned for violations. Behaviour and output should otherwise stay the same.

Today `collect_current` always calls `run_stages` in full mode. `run_stages` calls `enumerate::select_files` itself, so every collection walks the tree. The baseline command's callers build their own file set first, in `nothing_to_gate` and for the progress count in `collect_with_progress`. The audit already holds `facts.files` but still calls `gate::collect_current(config)`, which walks again. The walk is buried inside `run_stages`, so a caller cannot hand in what it already has.

I'll split `run_stages` so that the body takes a prepared `FileSelection`. That becomes a file-local `run_stages_on`, and `run_stages` keeps its signature and just selects and delegates, so gate runs don't change. I'll add a `collect_current` overload that takes an `enumerate::FileSet`, wraps it in a selection and runs the stages in full mode at commit tier. The existing no-set overload then builds the full-mode file set and forwards to it. One edge case: a hand-built selection never sets `listing_failed`. That guard only matters in range mode, and collection is always full mode, so probably nothing is lost, though I should confirm that `select_files` in full mode is equivalent to `build_file_set` wrapped in a selection. Otherwise the results could quietly differ.

Callers need updating. The baseline code builds the set once and passes it to `nothing_to_gate`, `write_fresh`, `update` and the progress line. Since the count is then free, the progress text can always include it. The audit passes `facts.files` and `std::cerr`. A test should pin down that collecting over a supplied set gives the same violations as the no-set overload on the same tree, and that an empty tree is still reported as nothing to gate.